When the program is started a second time by the same account, the running window only comes to the front. Any new caller code or category type from that second start is ignored. The window keeps the old title and the old grid, and its idle close stays as it was set at startup. A later start should take over the running window with its own arguments, and the window should show what that start asked for.

Right now runStartupSteps parses the arguments into m_arguments once. It starts TChiudi only when InactivityTimerArmedAtStart says so for the caller code and data path, and it sets the caption from ComposeCaption. After that, a later start can only reach bringToFront. The single-instance layer is getting open requests that carry the later start's arguments, plus a handler that answers them, so the window needs a slot that takes parsed StartupArguments. I'm adding takeLaterStart. It replaces m_arguments, sets the title again and re-decides the idle timer. It refilters the catalogue through the new ShowCategoryType, but only when categoryType actually differs, so an unchanged type leaves the current selection alone. m_stampeFolder stays as is, since that start is for this window's office. A different office is probably answered elsewhere with the other-office answer.

The timer decision has to move into a shared helper, armInactivityTimerForCaller, used by startup too. It must also stop TChiudi when the new caller doesn't qualify. Otherwise a timer armed by an earlier caller would keep running and close the window on someone who never asked for it. Restarting on a qualifying caller also resets the idle countdown from now. Tests should check that the title follows the new caller code and that the timer is running or stopped according to the new caller. They should also check that the grid refilters only when the type changes, and shows no folder when the new type has no visible category.